When an element is tested and not found, the result gives no sense of how small an amount could have gone unseen. Each not-found element should carry a note giving the share of the peak signal below which its lines could not show. Users can then judge how strong the absence is.

Right now DecideVerdicts sets the Status of each tested result. A NotFound result then says nothing about sensitivity, so a weak emitter hidden under the noise looks the same as one that is really absent. I'm adding a sixth phase after the verdicts, declared beside them in this header, that takes the weighing, the peak table and the spectrum. For each NotFound result it sorts its positive LineValues. The weaker of the two strongest lines is put at the least height a peak needs, and the stronger lines are scaled above it by their database values. The sum is divided by the total peak intensity.

The level comes from the spectrum's noise, via a new PeakLevel helper in the filter code. A merged spectrometer pair has SigmaIter of zero, though. For that case I fall back to the weakest peak. The phase skips any result with no positive line values. It also returns early when total or level is not positive. The test should check that only NotFound results carry "below … % of the signal", and that the figure is positive and under 5.